Folder listings from the FTP client carry only each entry's name and attributes, so nothing reaches the caller about a file's size or when it was last changed. Callers need both wherever the server reports them, so that remote folders can be shown with sizes and dates. Entries must still compare equal by name and attributes alone.

Today FtpListEntry holds only a name and an attribute word and compares with a defaulted operator==. The listing parsers throw away the size and date even when MLSD facts or an ls-style line carry them. I am adding a size that stays -1 when the server is silent and a QDateTime that stays invalid in that case. I keep both out of equality and write operator== by hand over name and attributes. Existing comparisons and tests should probably keep treating entries as the same listing text whatever the server says about size or time, though I still need to look at the callers. Adding the fields would not break the braced initialisers that callers use today. Even so I give the struct a constructor whose size and time default, and keep a default constructor too.

Elsewhere the MLST facts request needs size and modify. The MLSD parser turns modify from UTC into local time. The Unix LIST pattern captures the month, day and time-or-year, and the name moves to a later capture group. A year-less ls date is put into the past year when it would land more than a day ahead of today. Tests should check that equality ignores size and time. They should also check that a listing without these facts gives -1 and an invalid time.